Running the program with `--help` or `--version` fails when no display is available, for example on a headless build server, over a plain SSH session, or in CI. Before anything is printed, the program tries to start its GUI, and on a machine with no display that startup aborts. The help text and the version string should print and the program should exit normally even when no display is available. This matters for packaging checks, scripts and tests that only want to query the program. Normal GUI startup with model files on the command line should behave as it does today.

Right now main constructs a QApplication first, sets the name, display name, organization, version and window icon on it, and only then builds the QCommandLineParser and calls parser.process(application). The help and version options are answered inside process, which prints and exits. By that point the QApplication already exists, and constructing it needs a platform plugin and usually a display. On a headless machine the program therefore probably dies in the QApplication constructor before the parser ever looks at `-h` or `--version`.

My fix is to scan argv before any GUI object exists. If any argument is exactly `-h`, `--help`, `--help-all`, `-v` or `--version`, I construct a plain QCoreApplication and call parser.process on it. That prints the answer and exits without touching the GUI. Otherwise the loop does nothing, and the QApplication is created and processed as before. I considered making QCoreApplication the default and switching to QApplication later, but Qt allows only one application instance at a time, and that route would double the setup work. Forcing the "offscreen" platform is another option, but it is a workaround that still loads GUI plugins. The early scan is narrow: it triggers only on the exact spellings the parser answers itself.

Name, organization and version are static setters on QCoreApplication, so they can move before any instance exists and be shared by both paths. I move the version string into a small helper in the anonymous namespace so main stays readable. setApplicationDisplayName and setWindowIcon belong to QGuiApplication/QApplication, and programIcon probably needs a GUI instance, so those stay after the QApplication is created. One edge case remains: a model file literally named `-v` would be read as a request for the version, but the same holds for the parser today. Combined short options such as `-hv` are not caught by the scan and would still go through the GUI path. I also tidy the stderr message for non-model arguments onto a single string literal, with the text unchanged.

A test should run the program with `--help` and with `--version`, each with the platform unavailable or no display set. It should check for exit code 0 and output on stdout that contains the version built from the four version constants. A second check should confirm that `--no-splash` with a model file still opens the GUI path as before.